While a transfer with the panel runs, the main window protects very little. Only a handful of commands (New, Open, the protocol choices, Compare with panel) grey out, and only when the transfer came from a Load or Save command. A read-back or verify started some other way locks nothing. The pages stay editable mid-transfer, nothing says why a command is unavailable, and closing the window goes ahead as if nothing were running. I want every command enabled or refused by what the window is doing, with the reason shown. I want the pages locked during a transfer, the current state visible, and closing during a transfer to ask whether to cancel first.

Today the enabling logic is UpdateTransferCommands. It flips New, Open, Apollo, Hochiki and the compare action on the single condition that the session is not busy. It also toggles recent files and refreshes undo. It runs only from Started and TransferEnded, so a transfer that the sequencer begins on behalf of another command never reaches it. closeEvent saves the layout and asks the document controller whether it may close, with no regard for session_->Busy(). Closing during a run therefore tears down a live link.

I want one place that decides every command from the window's state. That place is UpdateCommands, driven by a commands-by-states table, with the refusal reason carried on the action and in the status bar. The window's own actions already have hand-written tooltips. Rather than lose them when a refusal reason overwrites one, I collect them once in the constructor into hints_, so the original hint can come back when the command is available again. Undo, Redo, LoadPage and SavePage are left out of that collection. Their tooltips are probably set elsewhere to follow the undo caption or the active page, and restoring a stale copy would be wrong.

For transfers I don't control directly, I connect TTransferSequencer::Started to UpdateCommands. That covers the read-back and verify paths without each caller having to remember to refresh. The pages need more than disabled menu items, because typing into a grid isn't an action. I put a lock over the host's tab widget. Any refused edit then reports the wcEditPage reason from CommandAvailability in the status bar instead of silently ignoring input. A permanent, word-wrapped label in the status bar, with an accessible name, shows the current state, starting hidden. Whether a modal dialog is open over the window also changes what may run. So I install an application-wide event filter to see dialogs open and close, and I remove it in the destructor before the session goes, so no event reaches a half-destroyed form.

For closing, the simple option of refusing to close while busy would leave the user stuck behind a slow or hung link. Instead, when busy I ignore the event and ask CloseDuringTransferQuestion as a destructive Yes/No. On anything but Yes nothing changes. On Yes I set closeWhenEnded_ and disconnect the sequencer, so the run ends as cancelled and the part-written panel is still reported. TransferEnded then posts a deferred close. That second close goes through the normal path, which saves the layout and asks about unsaved edits via MayClose, so no question is skipped. Posting the close rather than calling it inside the end handler avoids closing mid-signal.

Other parts have to move together. The header needs the new members and the event filter override. The Load/Save wrappers need to record whether the transfer reads, since the state may depend on it, and to ask before a load replaces unsaved edits. The Load Page case exempts the event log, which only appends. Startup should run UpdateCommands once so the initial state is right.

Tests should pin down several things. A busy close answered No leaves the transfer running and the window open. Yes disconnects, and the window closes only after TransferEnded, still asking about unsaved edits. Editing a page during a transfer is refused with the reason in the status bar. A transfer begun through the sequencer alone still disables the dependent commands. A command's original tooltip returns once it is available again.